Scaling an extended value by a power of ten is slower than it needs to be. Negative exponents already take a fast integer route for each table step. Positive exponents still go through the general extended multiplication at every step. The fast step arithmetic also lives privately in the parser and is tied to the 64-bit-digits shortcut, so nothing else can use it. I want both directions of the general scaling to be fast for normal values, with results bit-for-bit identical to today's step-by-step extended operations, and the step logic kept in one place that other code can share.

Right now the parser holds three private helpers. `DivideSignificands` does a reciprocal-based 128-by-64 division rounded to nearest-even. `MultiplySignificands` does the rounded 64×64 product. `DivideByPower` wraps the division for a single extended step. `IntegerScaledToDouble` runs its own lambda over the three tables (`m % 32`, `(m / 32) % 16`, `m / 512`), carrying a significand and an unbiased binary exponent. In `ScaleByPowerOfTen`, positive exponents call `value * PowersOfTen...` for each step. Negative exponents call `DivideByPower`, which checks the operand's class and the result's range again at every step and rebuilds an `Extended` between steps.

So the general path pays for full extended multiplication, even though the integer multiply that already exists rounds exactly as that multiplication does. The same loop over the three tables is also written three times. My plan is to move the rounded-significand helpers, the table walk and the always-inline macro into a shared steps header, and have both callers use it. The header will hold a small significand-plus-exponent value and a function that applies all needed steps for a signed exponent. The multiword include moves with it. The parser keeps the powers table include for the fallback loop. The new header will probably need the tables and reciprocals too; that still needs a look.

I could keep `DivideByPower` and add a matching `MultiplyByPower`. That keeps the per-step class and range checks and the rebuild of an `Extended` at every step. I'd rather check once. If the input is normal (biased exponent neither 0 nor 0x7FFF, top significand bit set), I run all steps on integers and check the final unbiased exponent against `1 - kBias` to `kBias`. That is the same window `DivideByPower` enforced per step, biased 1 through 0x7FFE. If the result is inside it, I build the `Extended` directly with the original sign. If not, I go back to the untouched input and redo the scaling with plain extended `*` or `/` through a small lambda. That keeps the fallback's behaviour for subnormals, overflow, NaNs and infinities as it is today.

Checking only the final exponent is enough because the factors are applied smallest first and each one moves the magnitude the same way. Multiplying only grows it, dividing only shrinks it. So if the last result is normal, every earlier step was normal too, and the integer rounding matched the extended rounding throughout. The integer exponent accumulates in an `int32_t`, and exponents past `PowerOfTenLimit` are presumably cut off before this point, so it cannot overflow. I still need to confirm that guard in `ScaleByPowerOfTen`, and that `ScaleSteps` with exponent 0 is harmless or never reached. `IntegerScaledToDouble` will guard that case explicitly. The carry case, where a rounded significand wraps to zero, has to stay in the moved helpers and bump the exponent.

`IntegerScaledToDouble` keeps its own final rounding from 64 to 53 bits and its range check of -1022 to 1023, now read from the shared result's `binaryExponent`. Its doc comment drops the claim that only the last step can leave the range, since it no longer walks the steps itself.

Tests should compare `ScaleByPowerOfTen` against a reference that applies the table factors one at a time with extended `*` and `/`, for exponents of both signs. They should cover each table boundary (31, 32, 511, 512 and combinations), results just inside and just outside the normal extended range, subnormal and unnormal inputs, NaN and infinity, ties in rounding, and significands that round up to 2^64. Existing double-parsing tests for short digit strings should keep passing unchanged.